The application has no way to open the exit confirmation dialog or the "create new" dialog by name, the way other windows such as the tag windows and MainForm can be opened. Both should be reachable through the window registry so that code and callers can show them.

This header forward-declares each window class and keeps one inline global pointer per window, such as MainForm, ColorFrm and SmileFRM. The factory table in the window registry writes that pointer when it creates a window and clears it when the window is forgotten. TExitFrm2 and TCreateNewFrm have no pointer here, so the registry has nothing to store them in. I am adding forward declarations and null-initialized inline pointers for both. I place them at the same positions their factory entries take in the table, which keeps the two lists easy to compare.

I am not using the createTagWindow/forgetTagWindow templates for these two. They are shell dialogs, not tag windows, so their factory entries use plain lambdas that assign and reset the pointer, as MainForm and SmileFRM already do. A test should check three things: each name creates the right widget, the matching global points at it, and after the forget step the global is null again.